A long import is slow because every block of new records written to the working copy of the archive is flushed to disk on its own. Only the finished copy ever replaces the archive, so it should be flushed once, just before that replacement. A failed or cancelled import must still leave the archive exactly as it was.

Today RecordFile::appendLocked writes the bytes and then calls syncFile with IoStep::ArchiveFlush on every append, and appendBlock goes through the same path. For a real archive that is right, because each append has to be durable on its own. The import's staging copy is different: it takes the archive's place only through the rename at the end, so flushing each block costs time and protects nothing. I'll give RecordFile a per-file switch that skips the sync in appendLocked, plus a public flush() that syncs the open file and reports failure through fail(). The import sets the switch on its staging file and calls flush() after flushPending(), before the rename. I prefer this to a flag on each append, because nothing else then has to carry the flag through appendBlock and write.

The import also has to delete the staging file's journal wherever it deletes the staging file: on failure, on cancel, and before it copies again. Otherwise a journal left over from an earlier run could be rolled back into the fresh copy. The tests need to renumber their fault points, since the blocks no longer flush. They should check that a failing third block or working-copy sync leaves the archive untouched, and that a leftover working copy is discarded.